When saving over an existing file fails with "access denied", the save currently treats it as the file being open in another program. It waits and retries for a while, then tells the user (in Slovak) that the file is open elsewhere and should be closed. But "access denied" also comes back when the user simply has no right to write in that folder. In that case the retries are pointless and the message is misleading. Only report "open in another program", and only retry, when the file really is held by another process. Otherwise report an ordinary write failure straight away.

Right now `ReplaceFileDurably` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it asks `HeldByAnotherProgram(code)` whether to sleep and retry through `kDelaysMs`. That helper accepts `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` alike. After the loop the same predicate is evaluated again on the last code, and it decides whether `locked` is set and the "je otvorený v inom programe" message is used. A move over a file that a spreadsheet keeps open can surface as access denied, which is why that code was included. But a folder without write permission gives the same code, so the user is sent hunting for a program that isn't there.

The two cases can be told apart by asking the target file directly. I open it with only `DELETE` access, share everything and use `OPEN_EXISTING`. If that fails with `ERROR_SHARING_VIOLATION`, another process holds it without delete sharing, so it really is held. If the open fails with anything else, or succeeds (I close the handle), the denial is about permissions, and I return false. Sharing and lock violations still count as held with no probe.

The helper now needs the target path. Because the probe touches the file system, I don't want it run twice. So the loop computes a `held` flag once per attempt, folding in the existing `readOnly` exclusion. After the loop that flag decides between the locked message and the generic one, instead of calling the predicate again. This also keeps the verdict consistent with the last attempt.

Tests should cover three cases. A target held open by another handle without delete sharing must set `locked`. A target in a folder that denies writes must fail at once with the generic error. A read-only target must stay unlocked.